A host that saves or restores the plugin's component state can get an exception back through the VST3 interface if anything in the state code throws, for example from an SDK container. The host treats that as a crash. The component's getState and setState should always return a result code to the host, and no exception should escape.

ComponentStateFace gives the component's IComponent getState/setState their own names, and it forwards them directly to saveComponentState and loadComponentState. Those are virtual, and the plugin overrides them to stream parameter values. Nothing stands between the host and that code, so any exception thrown there leaves the object and reaches the host. The rest of SingleComponentEffect is being moved behind guardHostCall, which comes from hostcallguard.h, so every host-facing call converts exceptions into a tresult. This face is an entry point the single-class guard would not cover, because it lives in its own class.

I wrap each forward in guardHostCall with a lambda that returns the overridden call's result. This keeps the overrides free of try/catch boilerplate, and subclasses that implement saveComponentState stay unchanged. Doing the wrapping in each override instead would leave a gap for any subclass that forgets. I still need to check which tresult guardHostCall returns on a caught exception. A test should make loadComponentState throw and confirm that setState returns an error code and does not propagate.